After a pass of the control loop is held up, for example by a busy machine, the sine sweep runs at the wrong speed for a long time. The sweep should move by the time that has really passed, so the set sweep rate holds right after a stall.

At the moment the sweep steps by a fixed amount on each pass: the set rate divided by the passes per second. That passes-per-second figure is LoopRate, computed as SweepTicks over ElapsedSeconds across the whole sweep. Before a measurement exists it is seeded from setup[UpdateRate] in SetDefaultSetup and in AbortTest. Because the figure averages over the whole sweep, one long stall lowers it, and from then on every pass is assumed to take longer than it really does. The sweep then runs too fast for a long time afterwards. The stalled time itself is never swept either.

I'll time each step on the monotonic clock instead. Each step takes the seconds since the last step (kept in SweepSteppedAt, never negative) and multiplies the rate by that. RunSweep sets the stamp only when the sweep is not already running. The interval is also taken while a dwell holds, so that held time is not swept later. That means SweepTicks, LoopRate and their seeding in SetDefaultSetup can go, along with the LoopRate expectations in the tests. The tests should advance the clock by one pass period per step. They should also pin down that after a 10-second stall the frequency jumps by the stall's share and then holds three octaves a minute.